The "as counted" toggle on the tool bar and in the View menu (key C) cannot be found by name the way the window's other controls can. Checks and tooling that look controls up by object name miss both the button and its action. Its picture is also not settled: nothing fixes what the button looks like. Give the button and the action stable object names. Give the action a plain, fixed 32-pixel picture: three frames side by side with the last filled in blue, and a blue arrow beneath them running from the left edge to that last frame.

Today the test for the as-counted view checks four things. The action is among the window's actions. The button sits on ToolBar1 with that action as its default. The action appears in the View menu. Key C flips its checked state. Nothing checks that the button or the action carries an object name, and nothing looks at the icon. The session check actions elsewhere are getting names so that findChild reaches them "as the window's other controls are". The as-counted pair should follow the same convention. I'll name the tool button "ascountedbtn", matching the lower-case "…btn" style of names like Farwardbtn, and the action "asCounted". The test then asserts that findChild<QToolButton*> and findChild<QAction*> return exactly the objects the view holds.

For the picture, I want a test that pins it pixel by pixel rather than one that only checks that some icon exists. A non-null check would let the drawing drift unnoticed. I'll render action->icon().pixmap(32, 32) to a QImage and map each pixel to one of three classes. A pixel with alpha under 128 counts as clear. A pixel whose blue exceeds its red by more than 0x40 counts as blue. Anything else counts as the frames' dark lines. Each resulting row is compared against a hand-drawn 32-row table, which makes a failure readable: the message names the row and shows the expected and actual strings side by side.

The drawing the table describes is as follows. Three frames span columns 2 to 29, with tops touching along row 5 and bottoms on row 18. The outer frames have slightly rounded corners. The third frame is filled blue inside its dark outline. Below them, a two-pixel shaft on rows 24–25 runs from column 2 to column 30, and an arrowhead widens over rows 21–28 toward the right, ending under the last frame. Anti-aliasing is the awkward part, because edge pixels come out partly covered. The alpha threshold of 128 treats "less than half covered" as clear, and the blue-over-red margin keeps the greyish dark lines from counting as blue. So the drawing has to be done so that edges land cleanly on those thresholds. That probably means drawing at integer pixel positions rather than relying on smooth scaling from a larger source.

There are two other edge cases. On a high-DPI screen the pixmap can come back larger than asked, so the test first asserts the image size is exactly 32×32 and stops there if not. It also builds AsCountedView on its own, with a bare QWidget parent and a QToolBar, and no main window. The icon therefore has to be produced entirely inside the view's constructor, with no dependency on the window's resources or on state set up elsewhere.

Beyond the view itself, this test file needs QImage included. The naming convention should be checked against the other controls so the new names don't collide with anything findChild might also return.